When a search or replace was limited to a marked block and that block is later unset, repeating it with "next" should not carry on as if the block still existed. It should ask the user to mark a block first and leave the file untouched.

A replace run with the block option remembers its pattern, replacement and options for a later "next". If the user then unsets the block, hex_find_next probably still follows those remembered settings. It would then search a range that no longer exists, or fall back to the whole file. I want it to stop and report "First mark a block !", which is the same message a fresh block search gives. I still need to check where hex_find_next reads the block state, so that the check applies to repeats too.

The test sets this up through the commands. It opens "AB.AB.AB.", marks 0 to 9 and answers "AB", "xy" and "B". It declines the one confirmation with kHexNo, so hex_replace succeeds without writing. It then calls hex_block_unset. After that, hex_find_next must return false, the last message must be the block prompt, and on disk the file must still read "AB.AB.AB.". The last check shows that nothing was replaced behind the user's back.